When PostgreSQL answers a save's COMMIT with ROLLBACK, the product entry screen still reports the save as successful. PostgreSQL does this, without raising an error, for a transaction it has already aborted. The operator believes the price was stored when nothing was kept. The save should instead report "A gravação não foi concluída: o banco de dados desfez a transação." and leave the entry page open with the typed values still there.

Today CommitTrans sends COMMIT with execControl on QSQLITE and QPSQL and treats any reply that is not an error as success. PostgreSQL is the problem: if the transaction was aborted, by an earlier failing statement whose error went nowhere or by the server itself, COMMIT comes back with the command tag ROLLBACK and no error. So the save is reported as done. The ODBC driver does something similar. It rolls back on its own after some failures and then commits an empty transaction. That case is probably covered by recording txid_current() in BeginTrans and comparing it at commit time. On the native path I will run COMMIT through a QSqlQuery, read its PGresult handle, and check that PQcmdStatus is "COMMIT". I also check for an aborted transaction (PQTRANS_INERROR) and for one the engine already ended, before sending COMMIT at all. All of these throw the same EADOError message, and a lost connection adds its own sentence.

For the form, I want a GUI test that pins down what the operator sees. The reply to COMMIT is only read on the native connection, so the test skips engines other than PostgreSQL. A CommitProxy placed on the server's port rewrites the reply, and SetStringConexQul points the screen at the proxy. The operator edits the price to 4,75 and confirms. The test asserts that the last message contains the refusal text and that PaginaAtiva() is still Pagina2, so the entry page is not left as if the save had succeeded.